Morvale ships three starter reports, and none of them puts barcodes or labels on paper. A fourth starter report is wanted that uses the new barcode and label-sheet support, so that users start with a working example. The install and first-start tests must expect it.

Today two tests count the starter reports. TestPackage::fileList checks that the source share/reports folder holds exactly 3 files matching *.qr2 before it adds them to the expected package file list. TestFirstStart::saveCreatesTheFolderAndTheNextStartFindsIt makes the same check on the installed reports folder. Elsewhere the report format is gaining barcode elements and label sheets, and the report CLI tests now read barcodes back with zbarimg. That probably means a new starter report, likely a label sheet, is being added to share/reports. Once it is there, both counts of 3 fail.

I am only changing the expected count to 4 in both places. The rest of each test already loops over whatever files are present. That way the new file shows up in the package list and gets copied at first start with no other edits here. Keeping the exact count is still worthwhile: it catches a starter report that goes missing or gets added without notice. The new .qr2 file itself, and whatever writes it (probably make-demo), still need checking elsewhere.